When the server starts, bitmap files in the Images folder are not converted to JPEG. Step 2 of activation is only a placeholder comment. Tablets expect JPEGs, so conversion should run at activation and finish before any tablet can connect and see a half-converted folder.

Right now Server::Activate has a comment where step 2 belongs, saying the conversion module gets wired in when it lands. Execution goes straight to tablet_->StartUdpResponder and then the command listener. Any .bmp in "Images" is left as it is, so tablets see bitmaps they probably can't use. The conversion routine now lives in core/bitmap_conversion.h. I'll include it and call ConvertBmpToJPGs with folders_->Resolve("Images") and *log_ as the first thing in Activate. Running it synchronously before the responder starts is the point: if it ran on a background thread, tablets could see a folder that is only partly converted.

Steps 3 and 4 log their own failures and the other step still starts. The converter should behave the same way: log problems through the logger and not abort activation. I still need to check that it doesn't throw. I also need to check how it handles a missing or empty Images folder, and whether it deletes or keeps the original .bmp files. A test should place bitmaps in a temporary Images folder, call Activate, and assert that JPEGs exist before the responder is up. A second test should show that a bad file doesn't stop the listener from starting.